Checking an index list that has just been read from an archive costs a second full pass over all its entries to find the largest one, which is noticeably slow on big meshes. The largest entry, taken as unsigned, should come for free from the read itself. The answer must never go stale: once the list is changed in any way after the read, including by writing through its raw item pointers, clearing, adding, deleting or offsetting, the result must reflect the current contents.

Today LargestIndex makes one branchless pass over List() and Count(), taking each entry as unsigned. Right after a read, that pass repeats work the reader has just done over the same bytes. It is also slow where plain SSE2 has no unsigned maximum. My plan is to have TIntegerList look at each chunk as it is read through a new ReadItemBytes hook in TBaseList, and to record the largest entry. The chunks are small enough that they are probably still in cache when scanned. The scan itself is split out as LargestOf with an AVX2 clone.

The cached value needs a validity check. The revision cannot serve, because writing through Data() explicitly does not raise it. So I add a change stamp. It rises on every BumpRevision and also on every non-const item access: Data(), ItemBytes, and SetCountWithoutRevision. ReadArchive takes the stamp only after the base read finishes, since that read itself touches the items. LargestIndex trusts the cached value only while the stamp is unchanged. Any non-const access invalidates it, even if nothing is written. That is conservative but never wrong. Whether List() and every mutator actually pass through one of these points still needs a look.

The tests should restore a small list and apply each kind of change, then compare LargestIndex against the true maximum. The changes are none, Put, a write through List(), a write through Data, Add, Delete, OffsetAll and Clear. A -1 written in must read as 0xFFFFFFFF, and an empty list must give 0. A second test should use a 300000-entry list spanning several 256 KB chunks, with a negative value in the middle and then without it. That checks the maximum carries across chunks.